When VANTREL_ROOT is set to a relative path such as "demo/root", the device profile stores it as given. The device then resolves it against its own root instead of the folder where the program was launched. A relative root should mean the folder under the launch directory, with a clean, absolute path.

Right now parse_device_profile copies VANTREL_ROOT into p.root and only trims trailing slashes, stopping when one character is left. An absolute path like "/tmp/x" works. A relative one stays relative, so whatever later reads p.root probably treats it as relative to the device's own root and not the launch folder. The fix is to resolve it once, at parse time, against std::filesystem::current_path, while the working directory is still the one the user started from. I'll apply lexically_normal so "./" segments collapse without touching the disk; the folder may not exist yet, which rules out canonical. I'll use the error_code overload and keep the raw value if the current directory can't be read, so parsing never throws.

The relative check just looks at whether the first character is '/'. That's fine because the surrounding non-empty guard rules out an empty string. lexically_normal can leave a trailing slash, for example on "demo/./root/", and the existing trimming loop removes it. I need the <filesystem> and <system_error> includes. The test should set "demo/./root/" and expect the working directory followed by "/demo/root". The existing "/tmp/x" expectation checks that absolute roots pass through unchanged.